Reading the recent part of a wing's dialogue should work however long `dialogue.md` grows. Today `dialogue_read` probably handles the file as a single whole read, so a dialogue longer than the largest file read whole either fails or costs memory in proportion to its size. A file that never ends, such as a link to `/dev/zero`, may keep the read going indefinitely. The call should return only the requested tail and still reject invalid UTF-8 anywhere in the file. A file without end should fail with an Io error rather than run on.

I want `dialogue_read(n)` to stream the file in blocks instead of reading it whole. Each block is checked as UTF-8, with a character that is split across a block edge carried into the next block. Only the last `n` bytes are held in a sliding window. A cheaper route is to seek near the end and read just the tail. I am rejecting it because the existing test expects invalid UTF-8 anywhere in the file to fail with `PalaceError::Kind::Io`. Seeking also cannot tell where an endless device ends. For the same reason I cannot rely on the file's reported size, because a character device has none worth trusting. The stream instead needs a cap on the total bytes it scans. I need to check that the cap sits above `support::kMaxFileBytes + 65535`, since the test's file is that long plus its ending.

When the window starts in the middle of a character, I move the start forward past the continuation bytes so the result begins on a character boundary. The test's ending repeats é (2 bytes) and € (3 bytes). That makes 2000 bytes a clean cut, while 1999 lands on a continuation byte of é and should come back as the last 1998 bytes.

The test should pin down four things. First, a sparse file sized past `support::kMaxFileBytes` whose zero-filled start is valid text, followed by an ending of many multibyte characters, so that splits at block edges actually occur. Second, the exact tail for 2000 and the forward-moved tail for 1999. Third, a single 0xff byte at offset 70000, far before the tail, which must still fail the read. Fourth, a symlink to `/dev/zero`, which must fail with an Io error instead of hanging. The test needs `<fstream>` for the appends and edits, and `support/read_file.hpp` for `kMaxFileBytes`.